The setup assistant has several keyboard, screen-reader and layout problems. Minimising and restoring the window can throw the user back to a fresh start. At an 11-point desktop font, some text can be clipped. The "Open Cloudflare" link inside the storage explanation is awkward to reach with Tab, and errors are not announced as alerts or tied to their field. Fields lose their spoken name once the user types. The long acknowledgement text does not wrap or respond to clicks. On some themes Return flips the check box instead of continuing. The Recovery Kit save dialog opens in the working folder, and its tab order is unclear. All of this should work and be covered by tests.

Today `SetupWindow::showEvent` calls `startFresh()` whenever `SetupFlowPresenter::needsFreshState` says so. It cannot tell a first show from the desktop restoring a minimised window. A user on the Done screen who minimises and restores can therefore have the assistant rebuilt under them. I want only non-spontaneous shows to reset the state. The test has to imitate the platform: build a hide event and a show event, mark them spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and deliver them through `notify`, because `sendEvent` would clear the mark. It then checks that `made` stays at 1 and the screen is still `Screen::done`.

For screen readers, an error needs the `AlertMessage` role on the status area's error label. Its text should also be set as the accessible description of the field it concerns, and cleared when the error goes away or moves to another field. I plan to do this centrally in `SetupWindow::render`. Each screen will say which of its fields an error text belongs to, and the window will remember the last described field so it can be cleared. The test covers the edge cases. On the storage screen, the kit's format error belongs to the code field. Switching to the manual segment hides the error and clears the description, and switching back to the paste-kit segment shows the error again. On the new-passphrase screen, the short-passphrase error belongs to the first field and the mismatch error to the confirm field, and the first field's description must be cleared when the mismatch error replaces it. Fields that rely on placeholders, such as the passphrase and confirm fields, also get a fixed accessible name, because the placeholder vanishes as soon as the user types.

The Cloudflare link is currently a rich-text `QLabel`, and the test fakes a click by emitting `linkActivated`. A link inside a label gives odd tab behaviour, so I want it to be a real push button with the open-Cloudflare title. The test can then click it, and a new test can check that Tab leaves it, Shift+Tab returns to it, and Shift+Tab from there moves focus to another widget still inside the window.

The acknowledgement needs a word-wrapped label whose text is `SetupState::mustTickText`. The check box should carry the same text as its accessible name, and clicking the label should toggle the box in both directions. For Return, I'd rather not depend on the theme. An event filter on the window can forward plain Return or Enter, allowing only the keypad modifier, to the window itself, so the default button handles it. The test then presses Return on the ticked box and checks that the box stays ticked and the flow reaches turn-on-drive.

On the Recovery Kit screen, the test currently only asserts that some label exists. I want it to check the visible detail values: endpoint, bucket and both keys. It should also check the tab order (code, then copy, then save) and the code view's accessible name. The save dialog should start in the documents folder, or in the home folder if there is none. A modal hook will capture the dialog's directory, compare it with the presenter's chosen folder and assert that it is not the current path.

Finally, there should be a sweep over every screen of both roads, including their error states, at an 11-point app font. On each screen it checks that every text fits and every reachable control has a name, and it saves a screenshot. I'll put the fit and name checks in a shared test-support helper so the settings window tests can use them as well.